Today an unattended watch reports only into a file, so nobody notices a report unless they go and read that file. Users want two more ways to be told: a desktop notification and a command of their own choice run on every report. Both should be settings under the Optionen menu that survive a restart, so a watch left running can alert them directly.

The composition root currently builds a single ReportWriter, passes it to WatchOptions and to engine_->Listen, and reports go only to the file. I am adding a desktop notifier and a report command. Both are members of the composition, and the engine listens to both, just as it listens to reports_. They go after reports_ on purpose: a command that reads the report file should find the current report's line already there, so I note that ordering in a comment. The command needs an error sink. Like the report writer's, it posts ReportError through QTimer::singleShot on window_, so the message reaches the UI thread instead of the worker.

WatchOptions now takes the notifier and the command. It reads [Watch] Notify and ReportCommand and stores them. The window needs a "Befehl bei Meldung ..." action, wired through setReportCommandSetup to watch_->EditReportCommand, with window_ as the dialog's parent. A test should check three things: the command runs after the file line is written, a line that cannot be split is rejected without changing anything, and switching Notify off survives a reload of the settings.